The office renderer keeps its own private helpers for two things the platform layer should own. One checks whether a path is a runnable program file, and the other turns a relative document path into an absolute one. Both are written directly against POSIX calls inside an anonymous namespace, so this file does not carry over to other systems and duplicates logic that belongs in one place. The soffice and pdftoppm discovery and the render step should keep behaving as they do now, but rely on the shared platform helpers.

Right now the anonymous namespace holds `Executable`, which calls `::stat` and `::access`, requires `S_ISREG` on the mode and `X_OK` access, and accepts the path only if all of that passes. It also holds `Absolute`, which returns a path that already starts with '/' unchanged and otherwise joins it onto `fs::current_path`, falling back to the input if that fails. `InPath` uses `Executable` for each PATH candidate. `FindOfficeTools` uses it to validate `CORVANE_SOFFICE`, and `Render` uses `Absolute` before checking with `platform::RegularFileExists`. The file already calls into `platform` for temp folders and file checks, so these two are the odd ones out. They tie the file to POSIX headers and semantics.

I'll call `platform::ProgramFileExists` and `platform::AbsolutePath` instead and delete the local copies. Both helpers probably need adding to, or at least confirming in, the platform header and each backend. The POSIX backend should keep the current semantics: a regular file with execute permission, and leading-slash detection with the cwd fallback. Another backend will need its own notion of "program file", and I still need to check that. While touching `FindOfficeTools`, I'll unfold the nested ternary into an if/else. The rule stays the same: a set, non-empty `CORVANE_SOFFICE` must itself be a program file or soffice counts as missing. PATH is not consulted as a fallback in that case.

Edge cases to keep: an empty PATH entry still maps to "." in `InPath`, and a directory named soffice must not pass the program check. Once the local helpers are gone, the `<sys/stat.h>` and `<unistd.h>` includes may be unused, so that is worth a look.

Tests should pin down a few things:
- A non-executable regular file is rejected.
- A directory is rejected.
- A relative document path is resolved against the cwd before `RegularFileExists`.
- A bogus `CORVANE_SOFFICE` yields an empty `Soffice` even when soffice is on PATH.